Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a long expectation message in the desktop prompt test and a long host entry in its table. One include of the print dialog modality header also sits out of alphabetical order. Bring these files back in line with the formatter so that a format check passes cleanly and future diffs stay small, with no change in behaviour.

The test file builds a table of long hosts. Its "253 characters, the longest" entry has the name and the concatenated host on one line, with the continuation indented far to the right. The streamed failure message after EXPECT_TRUE(box.contains(drawn)) is aligned under the first << that follows the call. Both layouts differ from what the formatter produces now. In the other sources, the call in ShowSite, the loop condition in BreakIntoLines and the FitSiteText assignment go over the limit or are wrapped differently from the formatter's output. The Modality.h include sits among the app headers instead of after platform.

I will apply the formatter's layout by hand. The long entry's name stays on its own line and the host expression goes on the next. The streamed message moves onto continuation lines that start with <<. The include moves into sorted position. No token, string, number or condition changes: the same 44 'w' characters, the same ":65535" suffix, the same word-wrap flags. The tests should pass exactly as before. What matters is a clean run of the format check over these files and an unchanged result from the existing prompt tests.